Loading a ledger's year files is slow on long files. Every record goes through the general CSV reader: each field is a freshly allocated string and each character is appended one at a time, even though nearly every line is a plain record this program wrote itself. Loading should be faster on large files. Every line must still come out exactly as it does today, with the same fields, the same values, and the same records rejected.

Right now read_record builds each field in its own string and pushes it into a new vector. read_record_line appends one character at a time, and parse_integer goes through from_chars. Nearly every line has the shape write_record produces: a quoted date, a quoted description, then four bare integers, with no doubled quote or backslash. I want two things. First, a read_record overload that fills a caller's vector, reusing its buffers and appending runs of ordinary characters at once. Second, a parse_record overload that moves the description out of the fields into a reused StoredRecord. On top of those I add read_plain_record, which reads a line of the common shape straight into a record. It returns false without advancing the cursor when the line has any other shape, so the general path can take it.

The risk is that the two paths disagree. Commas inside quotes, empty fields and a lone LF inside the description must all stay plain. An escaped quote, a backslash, an unquoted date, too few or too many fields, a fractional amount, a quoted amount or an open quote must all fall back. The test should pin that case by case: the accept or decline result, the cursor position, and equality with read_record plus parse_record. A fuzz check should compare both readers on arbitrary input. The callers in the year loader still need a look to switch them over.